When I select a server in the browser and it never replies to the detail queries, the players and rules lists show "Please Wait" forever, so the page looks stuck. Once the time-out passes, the browser should say plainly that the server did not answer, but only in a list that is still waiting. A list the server already filled must keep what it received.

Today the page puts one "Please Wait" row into both the players list and the rules list when details are requested. That row only goes away when playersReceived or rulesReceived delivers data. The detail query is getting a time-out, with re-sends outside the classic-only dialect, plus a detailsTimedOut(players, rules) signal whose flags say which of the two never arrived. On the page side I connect that signal to a new slot. For each list that is flagged missing, the slot replaces the placeholder with a fixed "The server did not answer" message.

I considered clearing the lists, or trusting the flags alone, and rejected both. A reply can land between the timer firing and the slot running. A list could also hold exactly one real row. So I change a list only if it is flagged missing and still has exactly one item whose first-column text is still kPleaseWait. This leaves any real data untouched. I edit that one cell with SetItemText rather than clearing and re-inserting, which keeps the column layout set up in OnDetailsRequested. The loop over the two pairs avoids duplicating the check for each list. A test should cover three cases. First, a silent server: both lists change to the no-answer text after the time-out. Second, a server that answers only players: the rules list shows the message and the players list keeps its rows. Third, a new selection brings "Please Wait" back.